Today the tagger can only write its results to file descriptors, which makes it awkward to use as a library. A caller cannot tell which input bytes produced each piece of output or what kind of piece it is. Where a dictionary wants unknown words read whole, a known word at the start of an unknown one still cuts it in two. What is wanted: output handed to the caller in batches, with optional events that give each piece's kind and its input and output spans. A superblank carrying the `<![CDATA[.]]>` marker should release everything gathered so far. Dictionaries should be able to ask for whole-word unknown reading.

At present, when an attempt ends, `LongestStretchEnd` walks the ring. It looks at entries `(start + i) & 255` for i from `steps - 1` down to 1, first for an analysis and then for an unknown-word reading. It returns a ring position from 1 to 256, and `start + 1` is the fallback. `Emit` then renders that ring position into `output.pending` and flushes at `flush_threshold`. When `write_unknown == 1` it also copies the unknown form, with a newline, to a separate unknown-words buffer. Last, it writes the waiting superblanks up to the position's input number. Because the records live in ring entries, they carry leftovers from earlier attempts, and the step code has to clear them before each use.

I want the readings to live in a per-attempt record array, indexed by the attempt's character j, and not in the ring. Then `LongestStretch` can return a length in characters (j + 1) with no wraparound. The first character stays the last resort and is never searched. I will assert that `steps` lies between 1 and `kMaxAttemptCharacters`, because the array is bounded by that. The whole-words request becomes a flag on the function. When it is set, a single backward scan accepts either an analysis or an unknown reading at the furthest step, so a longer unknown reading beats a shorter known word at its start. When it is off, the two-pass priority stays as it is: analyses first, then unknowns.

Rendering should not decide where its bytes go. I will make `RenderStretch` take the stretch's last ring entry and its step record, append to a caller-supplied string, and return a piece kind. The kinds are reading, unknown word, a raw character, or a superblank marker, which writes nothing itself. The kind replaces the old boolean and lets the caller build events and decide what to do with unknown words. That probably means the unknown-words file moves to the caller or disappears, and I still need to check that. `surface_forms` becomes a bool, not an int compared with 1. `Emit` goes away. Its callers in the analysis loop have to be reworked to call `LongestStretch`, render, record an event, and then call `WriteSuperblanksUpTo` themselves.

Superblanks now go to the new `Output`. If a superblank's text is at or above `output.threshold`, it goes straight out through `DeliverLarge`, with an event whose `output_end` is the text size. Otherwise it is appended, the event gets offsets into `output.text`, and `CheckThreshold` runs. The event's input span starts at `input_number - 1` and ends at the superblank's `input_end`. Events are pushed only when the caller asked for them. A superblank containing `<![CDATA[.]]>` triggers `Deliver` of everything gathered. It is checked after writing, so the marker's own text goes out with the batch.

There are some edge cases. When steps is 1 both scans are skipped and 1 is returned. In whole-words mode an unknown reading at a later step wins over an analysis at an earlier one. When step j is 0 it never counts as a match, even if it holds a reading. A superblank marker entry renders nothing and reports the superblank kind. Events are left out entirely when `events` is false.

The tests should move from a hand-filled ring to hand-set `AttemptRecords`, with a sink that discards batches and a huge threshold so that everything stays in `output_.text`. They should pin down:
- the longest stretch with and without whole-words mode, including the first-character fallback;
- the kind and bytes `RenderStretch` gives for each case, with and without surface forms;
- that superblanks up to a given input number come out in order with correct event spans;
- that the CDATA marker forces a delivery.